When a highlight's extraction result is saved to its annotation and the document is later reopened or refreshed, results with no marker text, such as a formula's LaTeX, come back as comments. Results should round-trip as results whatever their contents.

Right now `refreshHighlights` sorts an annotation's contents into `resultData` or `comment` purely by `isResult(*contents)`. `saveToAnnotation` writes either the result or the comment into the same contents field. Nothing records which of the two it was, so plain LaTeX reads back as a comment. A stronger text marker would change what users see in other viewers. So I'll store a private flag in the annotation's dictionary under `kResultFlagKey`. The Annotation interface's `privateFlag`/`setPrivateFlag` accepts only keys beginning with "Ombrix", and other readers skip such an entry.

On read, contents count as a result when either the marker matches or the flag is set. The marker check stays so older files still work. On save, I set the flag with a result and clear it with a comment, so a switched highlight doesn't keep a stale flag. When neither has text the flag is left as it is. The extractor's page collection needs the same rule. Tests should pin down that a marker-less result round-trips as a result, and that a cleared one reads as a comment.